When the statistics page opens and the server refuses the statistics figures, the page shows zeros and then still asks the same server for the daily activity history. A server that has just failed the first query should not be queried again for the chart. In that case the chart should stay hidden.

Today PaintPage calls QueryStatistics and, on failure, fills the figures with zeros. It then calls paintChart unconditionally. paintChart only checks m_chartFits and the result of QueryDailyActivity. So a server that just rejected the figures (for example, one that reports an account mismatch) still gets a second request. If it happens to answer the history, the chart can be drawn next to all-zero figures.

I keep the result of QueryStatistics in a local and pass it into paintChart as a parameter, which means changing the header declaration too. In paintChart, a false value hides m_chart before any query is made. I prefer a parameter to storing another member, because the result only matters for this one paint. Tests should count server requests. A normal server gets two requests. A server that refuses the figures gets exactly one, shows zeros in the grid and leaves the chart invisible, even when it could supply history.